In the look-down map's property grid, when a number or font field is typed in a form the reader rejects, the edit is silently dropped. The item keeps the bad text, and the map is still refreshed and marked modified. What's wanted is that a rejected entry leaves the map untouched and the item shows the stored value again.

Right now `Edit` returns void. Each number case calls a reader such as `ReadItemNumber`, `ReadItemSize` or `ReadPenField` and only writes when the reader succeeds. On failure it just falls through. `OnPropertyChanged` can't tell the two apart, so it always calls `UpdateWnd` and `SetModifyFlag(1)`, and the grid keeps the refused text. The refusal is reported by code, so `Edit` should pass it up instead of the caller trying to judge the item's text itself. The same pattern is being applied to the other property panels.

I'll make `Edit`, `EditPoint` and `EditFont` return bool. On false the handler calls a new `ShowStored` and returns before the refresh and modify flag. `ShowStored` rebuilds the number items from the map rect, the line widths and the point sizes, the widths and sizes divided by 100 like the refresh does. A map without a font shows an empty name size. The bodies of `EditPoint` and `EditFont` need a look so they return false on refusal. A test should check that bad text in X, width or name size writes nothing, leaves the modify flag alone, and restores the shown value.